Faces built on a cylinder from a loop that goes all the way round (two circles joined by a seam that is met twice) come out wrong: the second circle runs the same way as the first, so the loop never returns to its starting angle. Its area, unwrapped range and flat development then disagree. Such loops should close, and all three should agree.

`DevelopCylinder` walks each loop edge by edge. For an arc it works out the angle step inline: the arc's parameter span, signed by whether its placement Z points along the cylinder axis, and signed again by the edge orientation. A segment adds nothing. It then lays a flat segment from the current u to u plus that step. `CylinderLoopArea` and `UnwrapRange` repeat the same formula. I am about to make `Orient` repair seamed loops by flipping the orientation of the second closed edge whenever the loop has exactly two closed edges and the total turn is at least π in size. That repair only holds if every consumer measures the turn the same way, so I move the formula into one exported `TurnOf(edge, axis)` and call it from all three places. Keeping three copies would let the check that repairs the loop and the code that develops it drift apart.

In `DevelopCylinder` the checks stay as they are: `TurnsAbout` for arcs, the parallel-to-axis test for segments, `rt_NotSupported` for anything else. `TurnOf` runs only after those checks and returns 0 for non-arcs, which matches the old `du = 0`. A test should build a full cylindrical face from two circles and a seam and check three things: the developed outline closes, its width equals the full turn, and the loop area has the expected sign.